The table of contents is built by writing each chapter's full heading line into a memory buffer and then handing that buffer to the entry writer, which scans it again. For long chapter tables this is wasted work on every row. Contents entries for numbered chapters should be written straight to the page, with output that stays byte-for-byte the same as today.

Today write_contents_from_table clears heading_line for every row and fills it through write_heading_line and the in-memory LineWriter. It then passes the line, the chapter number and the page to write_contents_entry. For a numbered chapter the heading line is the indentation, the number, the mark line from its first blank on, and the unit code in brackets. The number is only digits and points, so it needs no escaping. That means I can produce the entry from those parts directly: the blanks from indent_blanks, "<b>", the number, the escaped tail of mark_line_text from the first blank, the escaped " (code)" when org_unit_code is not empty, then the anchor and "</b>". I infer this layout from what the two helpers produce together, so I still need to check it against write_heading_line and write_contents_entry, and confirm that ChapterTable really keeps other characters out of numbers.

Rows with an empty number keep the old path, so both helpers stay in use. A mark line with no blank should give just the number. A test should compare the new output with the old for chapters with and without numbers, for a mark line with no blank, for an empty unit code, and for text and codes that contain characters needing HTML escaping.